The cleanup that runs at startup, after a crash interrupts a save, covers most of the files this program writes, but it skips QlntDevice.json and QlntLayout.json. Their half-written temporaries can be left behind. Startup should clear crash leftovers for these two files as well, the same way it already does for the others.

Right now RemoveWriteLeftovers walks a fixed array of file names under the config directory and calls RemoveTempLeftovers on each. The array covers server.properties, SystemConfig.json and .qzo, zonecfg.json, param.properties, prescene.json, preset.json and qlntconf.json. The program probably also saves QlntDevice.json and QlntLayout.json through the same temp-then-replace path. Those two are not in the array, so a crash mid-write leaves their leftovers in place. The simplest fix is to add both names to the array. A separate pass for them would only duplicate the loop. The names need exactly that casing, because lookup on a case-sensitive filesystem would miss otherwise.

There is a related change elsewhere. The main startup also clears leftovers for KXCMD_SERVER_XML and creates that config if it is missing before ReadLoginSettings reads it. I should still check that every writer of these JSON files lands in the directory this function is given. A test should leave a stray temporary next to QlntDevice.json and QlntLayout.json, run the cleanup, and confirm the temporaries are gone and the real files are untouched.